The words database is downloaded and checked before a run, yet the program opens it read-write. If zrv_words.db is missing, an empty file is silently created and the run fails later at the first count. Another process holding a lock makes lookups fail with SQLITE_BUSY, and the connection could in principle write beside the file or into it. The run should read the verified file exactly as it is and never change or add anything in the folder. A path that is not a regular file should halt at once with a clear cannot-open message.

Today openWordsDatabase opens zrv_words.db with write access. The existing tests record what follows from that. An absent file is created empty, so the first failure comes later, when countTableEntries runs its SELECT COUNT on the first accent table and reports error code 1. A second connection holding BEGIN EXCLUSIVE makes the next statement step fail with code 5. The test for that has to read the schema early, with a first lookup, just to reach the step. None of this is wanted for a file that provisioning has already hashed. The run should see exactly those bytes, whatever another process or a leftover journal does beside them.

So I want the connection to be read-only and immutable. Read-only means nothing new is created, and a CREATE TABLE on state_.database comes back SQLITE_READONLY. Immutable means SQLite takes no locks and looks at no journal or write-ahead log. An exclusive lock held elsewhere then no longer blocks a lookup, and nothing beside the file can change what is read. I prefer this to handling SQLITE_BUSY with retries or a busy timeout. Retrying still lets outside state decide what the run reads, and the file was verified precisely so that it would not.

Read-only alone does not cover every kind of path. A folder can still be opened and fails only at its first read. A FIFO would make the open wait for a writer. A symlink that points at nothing is another case worth pinning. Each of these should fail at the open with SQLite's cannot-open code, 14, and the message "[ERROR] Cannot open zrv_words.db. SQLite error code: 14 Halting the program.". state_.database must be left null, so nothing half-open survives the failure. The folder must hold exactly what it held before: nothing for an absent file, only the entry itself for the other three. I probably need to check that the path is a regular file before handing it to SQLite, since the FIFO cannot be left to SQLite's open.

I am replacing the old absent-file test with one table-driven test over those four cases. Each case clears the path, builds its kind of entry (the FIFO with mkfifo, hence sys/stat.h), resets the output and expects kHalt. The old lock test becomes a check that lookups still work under another connection's exclusive lock. That test reads "dog" while the lock is held and fails to plant a table. It then confirms that the output is empty, that the file's bytes are unchanged after closeWordsDatabase, and that zrv_words.db is the only name left in the folder, so no journal or WAL was made.

Separately, kValueByteLimit goes from 8192 to 1 << 20. The longest English word written out has 189,819 letters, well past 8 KiB, while a crafted 100 MB value should still fail at the step that meets it. The test where a statement fails after its first row used a 10000-byte is_name. That value is now under the limit, so it must grow to 1100000, and its comment should name kValueByteLimit.

Other places need a look too. The header comment on openWordsDatabase should describe the read-only, immutable open. The bad-database tests should check that every column is verified before any statement reads a table. Those tests may also need a fast way to make huge schemas through writable_schema. I should also make sure provisioning still writes the file through its own path rather than through this connection.